The trace log labels every row a recordset writes as "Update <table>", even when the row is newly inserted. Anyone reading the trace cannot tell inserts from updates. Change lines should say "Insert <table>" for new rows and "Update <table>" for edited rows.

Right now the recordset's change path passes only change.table to connection->Traced with Kind::Change. CallName then maps Change to the fixed word "Update", and FormatTraceLine appends the text after it. Insert and Update both pass through this one path, so an insert is logged as an update. The trace has no other way to tell them apart, because the kind is Change in both cases. I could add separate Insert and Update kinds to TraceEvent::Kind, but that grows the enum and every switch over it. A lighter fix is to put the verb into the event text: "Insert " or "Update " chosen from change.kind, followed by the table name.

Other code has to follow. CallName should no longer return "Update" for Change; it falls through to the same empty case as Statement. FormatTraceLine can then use one rule: if text is non-empty, append it, with a space only when the body is not empty. Statement lines keep their cleaned text alone. The TraceEvent comment has to describe the new text. The read-only raise still happens inside the traced lambda, so a refused write is still traced under its verb. A test should check that an AddNew/Update produces "Insert t", that editing an existing row produces "Update t", and that Statement lines are unchanged.